When a raster allocation fails, the out-of-memory error is a generic string like "Not enough memory for the result". The wording differs from one tool to another, and the message does not give the grid size. Users should get one consistent message that states the dimensions that could not be allocated.

In ComputeContourLines, the result image is built as a TRasterImage of w by h in gray. When allocError is set, the function returns Error{kAllocationFailed, "Not enough memory for the result"}. The same pattern appears, with slightly different wording, in the contour density, circular window, slope, aspect, drainage and CLI code paths. None of these messages say how large the failed grid was, which makes them hard to act on. Each site writes its own message, so the wording has drifted.

I'm routing this failure through the shared helper in core/common/grid_memory.h, GridMemoryError(h, w), and passing lines first and then columns, which is the order the other call sites use. Writing a better string by hand at each site would let the wording drift again. I still need to confirm that the helper keeps the kAllocationFailed code so callers that check it behave the same. A test should force an allocation failure and assert on both the error code and the dimensions in the message.